When a command fails, the user sees the message in different ways depending on where it failed. Opening an audiogram or calibration shows the error plainly. The settings window shows the same kind of error with an error icon. Saving shows only a fixed "could not save" text and drops the actual reason. The settings window also does its own mixer-device listing and start-up mixer check instead of leaving that to the session. I want every command failure to reach the user one consistent way, and the save message to include the reason.

Today each command in the session handles its own failures. OpenAudiogram and LoadCalibration each wrap their reader in a try that catches SonavelError and passes e.what() to HostRef.ShowMessage. SaveAudiogram catches any std::exception and shows only SaveErrorText. The settings dialog has its own try blocks in FormCreate, OKClick and CancelClick, each calling HostRef.MessageBox with MessageIcon::Error. So the same kind of failure arrives with or without an icon depending on the path. On save, the user learns that something failed but not what, and nothing keeps that reason around to be looked at afterwards.

I'll give the session a single entry point that runs a piece of work and turns a thrown SonavelError into a failure value. It reports that failure through the host, records it as the last failure, and returns false. The caller can pass an icon to use when the error carries none, which lets the settings dialog keep its error icon without its own try block. Reporting itself becomes one small call into ShowFailure. Both readers then reduce to a single line each. The TestRunning refusal stays in front of them.

SaveAudiogram keeps its broader std::exception catch on purpose. The writers can fail in ways that are probably not SonavelError, and the promise of one message for every save failure should hold. I append the reason below SaveErrorText and record that combined text as the last failure. The comment about the previous file surviving still holds, because the writers only replace it once the new file is complete.

The settings dialog also reaches into MixerAccess directly. It has its own loop that opens each mixer to build the list entries, and FormCreate repeats the start-up sequence: ReadRegistry, then MixerDeviceGone, then either the gone message or opening the stored device. I'm moving both into the session, one returning the list entries and one doing the start-up load. The start-up load counts the devices after the registry is read. It returns true when the stored number is no longer a device, and in that case it opens nothing. OpenChosenMixerDevice, which relied on -1 wrapping to 0xFFFFFFFF, probably has no callers left once this exists, so I'll drop it. A side effect of the mixer listing worth writing down: after it runs, the open device is the last one in the list.

In the dialog, FormCreate must still call SyncControls whether or not the load threw, so the controls show what the failed load left in the record. It reports any failure with the error icon, and it shows the sound-card page only when the device is gone. CancelClick should sync once on both paths. Elsewhere the main window's FollowUp class goes away, and I still need to check who owns the follow-up now.

Tests should pin down several things. A failed save shows SaveErrorText followed by the reason, and that text becomes the last failure. A failing reader makes Attempt return false, with the error's own icon winning over the fallback. A stale mixer number returns true and leaves no device open. Both open commands are still refused while a test runs.